When brastel is started with DISPLAY set to an X display that nothing answers on, the user gets Qt's own fatal platform-plugin message instead of the project's plain explanation. The project already gives that explanation when DISPLAY is unset. The unreachable case should end the same way: exit code 1, nothing on standard output, and a clear message on standard error. That message should say "brastel cannot start: the display ":N" cannot be used" and suggest running under xvfb-run. The command-line test suite should cover this case so the message doesn't drift back to Qt's wording.

The data-driven test `withoutDisplay` runs each program as a child process. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale variables from the environment, forces LANG to C.UTF-8, and then applies the row's language setting. It then checks the exit code and matches standard output and standard error against regular expressions. The only display situation it can express is "no DISPLAY at all". The rows "brastel, no display" and "ovido, no display, Chinese" check the "DISPLAY is not set" message. Nothing covers a DISPLAY that is set but points to a display where no server answers.

The behaviour I want is in the program itself. When the xcb plugin can't connect, Qt's fatal message should become ours. That code lives in another file, and I still need to look at how brastel reports startup failures to confirm it. Here I pin the behaviour down in the test. I add a "display" column, where empty means unset, because it fits the existing table better than a separate test function. The new row can reuse the same program, arguments, language, exit code and pattern plumbing.

Every existing row needs the new column. I give them a `none` constant, an empty QString beside `en` and `zh`, so the rows stay readable. I also rename the LANG row to "brastel --version, English by LANG" so its purpose shows in the output. In the test body I read the column and insert DISPLAY only when it isn't empty. The insertion goes after the removal loop, so the value survives the cleanup.

The new row is "brastel, display not reachable" with DISPLAY set to ":7391". It uses English, exit code 1 and empty stdout. Its stderr pattern requires "brastel cannot start: the display \":7391\" cannot be used". The pattern ends with "xvfb-run brastel" followed by a closing parenthesis, a period and a final newline. The parenthesis and period are escaped, and the trailing `\n$` rules out any stray Qt output after our text.

Unlike the other rows, this one is not anchored at the start. Qt may print earlier warnings such as the xcb connection attempt, and I don't want the test to depend on those. What matters is that our sentence appears and ends the output. The parenthesis in the pattern means the program's sentence must put the xvfb-run hint in parentheses. I need to keep that in step with the actual string.

The main edge case is a machine where something really does listen on :7391. Then brastel would start normally and the test would hang or fail. Before running, I check for the socket file /tmp/.X11-unix/X followed by the display number, taken from `display.mid(1)`, and skip with QSKIP if it exists. This only covers local Unix sockets, not TCP listeners, but the display number is unusual enough that the risk is small. `QFile` must be reachable through the test's includes, which probably already pull in QtCore. I'll confirm that when building. The ovido and tremlinsvr rows keep their meaning, with DISPLAY left unset for all of them.